When an authorisation callback is installed, every RTSP ANNOUNCE and DESCRIBE calls it synchronously on the connection's I/O worker. That worker also feeds other players, so one slow authorisation stalls every stream it serves. Authorisation should be able to run elsewhere and deliver its verdict later. Meanwhile the waiting connection should stay paused without blocking anyone else. Once the verdict arrives, the held request is answered with it, then any requests that arrived behind it, in their original order. The existing synchronous callback must keep working unchanged when no asynchronous one is installed.

Today `handle_message()` pops one decoded request and dispatches it by method, all in one body. For a missing or unusable CSeq it returns the result of `send_reply` with a 400, and for a version other than RTSP/1.0 it does the same with a 505. `admit_url()` resolves the stream URL and calls the authorisation callback in place, returning false on refusal. That call blocks the worker. The HTTP session is being given the same treatment, and I want RTSP to use the same shape. A `dispatching_` flag marks that we are inside `handle_message()`. When an asynchronous check is installed, `admit_url` records `deferred_role_` and returns false without answering. After dispatch, `handle_message` holds the request and starts the call through `verdict_wait::start`. To make replay possible, I split the per-request dispatch out of `handle_message` into `handle_request`.

When the verdict lands, `handleResume()` on the connection's own worker takes it via `answered()`. If it is not there yet, nothing happens. Otherwise it refreshes `last_active`, because the silence during the wait was ours. It then replays the held request with `verdict_role_` and `verdict_granted_` set, so the gate uses the verdict instead of asking again. After that it handles queued messages and only then reads new bytes through `RTSPHandler::handleData`. If a queued request starts another wait, it stops there.

Replaying the whole request is cheaper than splitting every handler at the gate. The catch is that every step before the gate runs twice and must tolerate that. Nothing may be read while waiting, and I still need to check that the base class's data path respects `awaiting_verdict_` as HTTP's `handleData` override does. `note_idle` must not mark a waiting connection idle, otherwise the maxidle sweep or descriptor shedding closes it mid-wait. Tests should pin down the following. A held DESCRIBE is answered after a delayed grant and refused after a denial. Pipelined requests behind it are answered in order. The idle timeout does not fire during the wait. The synchronous-only path and the 400/505 paths behave as before.